The project's point storage is moving away from a plain vector of oPunkt, so the NMEA import and open benchmarks no longer build against the new container. They need to keep measuring import of NMEA logs and keep the loaded point data observable, so that the optimizer cannot discard the work.

Today both the NMEA import benchmark and BM_OpenNmeaLog end each iteration by passing doc.project.Points().data() to benchmark::DoNotOptimize. That relies on Points() returning a std::vector-like object. The points container is changing shape. Elsewhere, code reads plain PointRecord entries through Record(i), edits go through Point(i) and SetPoint, and sizing goes through Reserve, Truncate and ShrinkToFit on the project. So data() is probably no longer there. The matching accessor for the underlying storage is Records(). I use that here, the same way the other benchmarks do, instead of inventing some other sink such as the point count.

Nothing else in this file touches the points directly. The counters, the bytes-processed figure and the skip-on-error handling stay as they are. The check that matters is that the file compiles, the benchmarks still run, and the import benchmark reports a non-zero "points" counter.